CSafeFolder::Open always clears the last error on success. A caller that passes OPEN_ALWAYS cannot tell whether it opened a file that was already there or made a new one, as it could with CreateFileW. Open should report this the same way CreateFileW does, and its header comment should say so.

Today Open first tries OpenEntry with OPEN_EXISTING, unless the disposition is CREATE_NEW. If that fails it creates the file. When the create loses a race with another creator, it reopens the name as an existing entry. On success it always ends with SetLastError(ERROR_SUCCESS). That throws away the one signal CreateFileW gives a creating disposition: ERROR_ALREADY_EXISTS when the file was already there. Callers that open a list with OPEN_ALWAYS and then want to know whether it is fresh probably need that signal.

I'll keep the interface as it is rather than add an out parameter, because mirroring CreateFileW is what callers already expect. I track `existed` in two places: it is true when the first OPEN_EXISTING open succeeds, and it is also true after a lost create race. It counts only when `creates` holds, so a plain OPEN_EXISTING call still leaves 0. The header comment needs to document this. Tests should cover four cases: OPEN_ALWAYS on a present file gives ERROR_ALREADY_EXISTS, OPEN_ALWAYS on a missing file gives 0, OPEN_EXISTING gives 0, and the race path gives ERROR_ALREADY_EXISTS.